The font-dialog test in the Qt dialogue suite frees its polling timer by hand with a raw `new` and `delete`. If an assertion aborts the test early, or the flow changes later, the timer leaks or keeps firing. The test should own its timer automatically and still check that the call succeeds, that the name is kept, and that the size is 14.

Right now `PoliceGardeSonNomQuandSeuleLaTailleChange` heap-allocates a QTimer, wires its timeout to a lambda that finds the active modal QFontDialog, stops the timer, changes the size and presses Return. It then constructs an `InterlocuteurQt`, calls `ChoixPolice`, stores the result in `ok`, and deletes the timer by hand. Only after that does it assert. Cleanup depends on reaching the `delete`, and the success flag is checked far from the call that produced it. I want the timer on the stack so its lifetime is tied to the test scope. The lambda captures by reference and reaches it as `minuterie`, which stays valid because the timer outlives the blocking `ChoixPolice` call.

With the timer owned by scope, the local `qt` and the `ok` variable no longer earn their place. I can check the call directly with `EXPECT_TRUE(InterlocuteurQt().ChoixPolice(police))`. An EXPECT (not an ASSERT) still lets the later checks run, so a failure in the call does not hide the state of `repondu`, `ouverteSur` or `police`. The test should keep pinning down that the dialog opens on the drawn family, that the name stays "Times New Roman", and that the size becomes 14.